Opening a large DBF table for shared or read-only use reads every record into a private copy in the process, which costs time and memory proportional to the table size. On Windows, non-exclusive opens should read records on demand from the system's file cache instead.

Today the table layer reads all records at open through a single readAt into records_, so each non-exclusive open of a big table pays for a full private copy. The OS layer declares a way to get a read-only view of an open file, and the POSIX side fills it with mmap. On Windows I have to provide the same pair. The Windows FileAccess helper only reaches the path and the locked state, so it needs a way to hand out the raw handle_. I pass that through handleOf to CreateFileMappingW with PAGE_READONLY, then to MapViewOfFile with FILE_MAP_READ for exactly `size` bytes.

I close the mapping handle right away because the view keeps the mapping object alive by itself. Then nothing has to be tracked alongside the pointer, and unmapFile only needs UnmapViewOfFile. That matches the header's promise that the view can outlive the File. A size of 0 or a closed file returns nullptr, because MapViewOfFile given a size of 0 would map the whole file. Any failure also returns nullptr, and the caller probably falls back to reading records into memory. A test should map a file, close the File, read the view, and then unmap it.